Typed levels should be read exactly the way a level field reads them. Today ReadLevelText accepts blanks around the text and huge values like "99999999999", so typed input passes where a field would refuse it. Both cases should raise EInputError.

Right now ReadLevelText strips spaces and tabs from both ends before it parses, so " 97.5\t" reads as 975 tenths. Its upper limit, kLargestLevelTenths, is 1'000'000'000'000, so "99999999999" (999999999990 tenths) gets through. Whole levels were read into an int, so this reader is looser than the fields it stands in for. I will drop the trimming rather than narrow it, since the field takes the whole text as typed. The refuse message already handles empty text, and " " still fails as not a level.

For the limit, I will lower kLargestLevelTenths to 21'474'836'480, which covers every whole percentage in the int range. I will also make the final check reject tenths above it, not only tooLarge, because the parser may flag tooLarge against a looser bound. The magnitude is checked before the sign is applied, so the bound holds on both sides of zero. The header comment should now say that blanks are not allowed. Tests should cover " 10", "10 " and "99999999999", keep the 23-digit case, and drop the padded " 97.5\t" from the accepted inputs.